The DNS stage and the DNS-server walk each strip the square brackets from an IPv6 host in their own way: one checks the host's first and last characters, the other checks the URL's host kind. They can disagree, for example on a lone "[". The lookup name should have a single definition taken from the parsed URL, while logs, lists and the reported domain keep the host text exactly as received.

Today resolve_dns in the DNS stage derives the resolver's node name itself. Its helper resolver_node_name drops the first and last characters whenever the host is at least two long and starts with '[' and ends with ']'. Separately, the entry point's walked_name strips brackets only when url.host_kind() is Ipv6. So two places encode the same rule differently, and the DNS stage guesses from raw text what the URL parser already knows. The LoneBracket test case pins that guess. I would rather the URL layer own it through url::Url::network_host, and have resolve_dns take that name from its caller.

So both resolve_dns overloads gain a `name` parameter next to `host`. The lookup uses `name`. The start line, the error "DNS解析失败！域名：{host}", the lists and `domain` all keep `host`. The header comment has to say this. check_website passes network_host(), and the trace walk uses it too, so walked_name goes away. The test helper gets an optional name that defaults to the host. Existing direct calls pass the host twice. The node-name cases pass the expected node and check that the resolver is asked for it while everything else shows the host text. The LoneBracket case goes away, since the DNS stage no longer interprets brackets.